Tests cannot check what ends up inside an exported PDF. There is no easy way to read its text lines or its page count and page size. Tests need a simple way to read both, so they can assert on real PDF output instead of only on the file existing.

Today the test support file sets up installations, starts a Program, clicks grid cells and types text. Nothing in it looks inside a PDF. A test that prints or exports can only confirm that a file exists. I want two helpers declared in the shared header. One returns the text lines of a PDF, taken from pdftotext with -layout. It drops blank lines and simplifies runs of whitespace, so assertions do not depend on exact column spacing. The other returns the raw pdfinfo output, which gives page count and page size.

I shell out to the poppler tools through QProcess rather than parse PDFs in-process. That keeps the test code small. Both helpers share one private run function in an anonymous namespace. It waits up to 30000 ms. On a timeout or a nonzero exit it returns a "<program failed>" marker string instead of throwing. A missing tool then shows up as a readable assertion mismatch, not a crash. The machines that run the tests probably need pdftotext and pdfinfo installed, and that still needs a look.